When the console is closed, logged off or shut down, the control handler writes its log line from its own thread. If the main loop is writing a line to the log file at that moment, one of the two opens fails and a line is lost. Log writes from both threads must always succeed.

WriteLogLine opens the log through OpenLog, reads the clock once the file is open, formats and writes the line, and closes the file again. Nothing serialises it. Until now only the main loop wrote, so that was fine. The other file starts listening for console endings, though, and that handler runs on a thread of its own and logs from there. While one thread has the file open, the other thread's open fails, probably because of how OpenLog shares the file. The ending line is the one we least want to lose.

I'm putting a std::mutex at file scope next to oldLogPath and taking a lock_guard for the whole of WriteLogLine, so open, write and close run as one step. Retrying the open would be fragile, and keeping the file open would change how rotation behaves. Writes are rare and short, so a plain lock costs little. I still need to check whether rotation in StartNewLog also touches the file outside this lock. A test should write from two threads at once and expect every line, complete and ending in "\r\n".